When a scan reaches a last step that reports no percent, the progress window keeps showing an estimated remaining time. With the percent stuck at 95.21 for about a minute, it says "3 s" left, then "4 s", for that whole minute. Users are misled. Once the percent has stood still longer than the time it promised, the window should say the remaining time is not known and still show the elapsed time. When the percent moves again, the estimate should come back.

Right now ShowTimesFor always computes RemainingSeconds from the elapsed time and the current percent, and writes both into Label3 through progressfrm_estimatedelapsedtime. When the percent stalls, the estimate creeps upward and never runs out, so it keeps claiming a few seconds are left. I want to note, on the first call that sees a new percent, the elapsed second and the remaining time estimated then. A percent that differs from FLastPercent in SetProgress clears that mark, and Reset clears it too. If more than max(2, 2 × that remaining) seconds pass with the percent unchanged, Label3 shows progressfrm_remainingunknown with only the elapsed time. I use twice the estimate plus a floor of two seconds, not the bare estimate, so ordinary jitter between updates doesn't flip the text. If elapsed ever drops below the stored mark (a restarted clock), I reset the mark.

The test drives the fake clock. At 57 s and 95.21% the usual text shows 3 s left. Three seconds later the text is still not "unknown". After another 67 s it reads unknown with 127 s elapsed. A new percent of 99.0 brings the estimate back: 1 s left, 128 s elapsed.